Every piece of the emulated windowing layer (class registration, window longs, menus, timers, thread queues, snapshots, hit testing) serializes on the one shared lock in the global window state, and that lock is a plain std::mutex. We want that shared lock to use the project's own lock implementation instead. Behaviour must not change: class registration, class lookups and class longs still return the same results and error codes. The code must still build with the new lock type, and concurrent callers from worker threads must keep the same mutual exclusion.

Each entry point here takes `State& s = S()` and locks `s.mtx` with `std::lock_guard<std::mutex>`. `RegisterClassImpl` locks it around the class map, and so does `GetClassInfoA`. `AfxRegisterWndClass` locks it twice, with the call to `RegisterClassImpl` in the unlocked gap between. `GetClassLongPtrA` also locks it. Once the type of `s.mtx` changes, every `std::lock_guard<std::mutex>` naming it stops compiling, because the guard wants a `std::mutex&`. So this file needs its four functions updated, and so do the other users of the state lock: window longs, text, menus, message registration, destroy and def-proc hooks, timers, thread startup and teardown, snapshots, hit testing, bitmaps, tabs and common controls.

I could write `std::lock_guard lock(s.mtx)` with class template argument deduction, or add a project alias for the state's lock type. Either would spare the next swap. I'll spell out the new type at each site anyway. It keeps the locks greppable, it matches the existing style, and it makes it plain which lock is held. The new type only has to provide `lock`/`unlock` for `lock_guard`. It probably should not be recursive, like `std::mutex`. `AfxRegisterWndClass` already releases the lock before calling `RegisterClassImpl`, which locks it again, so nothing here relocks while holding it.

One thing still needs a look: anything that waits on a condition variable with `s.mtx`, probably behind `WakeAll`/`WakeLoops`. A `std::condition_variable` cannot take a non-`std::mutex` lock. The `rec->cv.wait` in `ThreadMain` is on a per-thread record, so it is probably untouched. Tests should pin down that registration, duplicate registration (`ERROR_CLASS_ALREADY_EXISTS`), the injected `bFailRegisterClass` path and class lookups still behave as before, and that concurrent registration from several threads yields one entry per name.